Building a listing of a million rows touches a few hundred megabytes of rows, names and per-row arrays. Every run pays a page fault for each small page the first time it is touched. The listing arrays, including the tree order the writers walk, should fault far less often while the output stays byte-for-byte the same.

TreeOrder builds three scratch or result arrays: first, children and order. Each one is a SmallPageVector sized by the row count. The children array gets backed on a second thread while the counting runs, through BackedInBackground. The listing's own rows_, arena_, fileNameTimes_ and pathParent_ use the same small-page type, and the old comment says so deliberately. Most of the cost of filling them is faults on 4 KB pages. I am moving all of them to LargeVector so they sit in huge pages where the system offers them, and Prefault's 2 MB steps then line up with one huge page each. Switching TreeOrder alone would just leave the rest small-paged, so the change covers the listing arrays together.

TreeOrder's return type changes, and so do its declaration, the writer's Order alias, Tell's template parameter and AppendRows' out parameter. Both tests that hold the order change too. The logic stays exactly as it is. I should still check that BackedInBackground does the right thing with huge-page memory. The tests should still pin down that every row appears exactly once and that one thread and two produce the same bytes.